The scripted dialog seam presses a modal window's button without ever showing the window. Any activation that runs on show, such as disabling OK when there is nothing to plot, is therefore skipped. Scripted tests can then accept windows a real user could not. The answer should be taken from the window as it stands once shown. A disabled button, including a plain window's implicit OK, should count as refused.

Today the interface comment for runModal says the scripted implementations never show the window. They only record its caption and answer. A window that lists its buttons in kSeamButtonsProperty gets the named one pressed, and a disabled button there is refused. A window that lists none just gets "OK" or "Cancel", and its caller does the work. So work that normally runs on show never happens under the seam. In Plot Setup, that work can leave OK disabled when the lists are empty. Also, a plain window whose OK push button is disabled is still answered as accepted. A scripted run could end up accepting a dialog the user could not accept.

I'd rather deliver a real QShowEvent, skipped if the window is already visible, than call activation code directly. That way the seam stays generic and every window's own show handling runs. The comment on the interface has to change with it. It should say the show event is delivered first. It should say a button disabled at answer time is refused, naming the "<caption> refused: the button is disabled" record. It should also say a plain window's disabled OK counts as cancelled. Tests should pin down that a Plot Setup opened on nothing shows empty boxes and a disabled OK, and that a "Cancel" answer returns cancelled.